Nodeweave's program-wide context holds things that every program of the suite needs in the same form: the UI services, the app info and settings, and the end-of-program hook. Each program defines them again, so they drift apart. Sound is also owned by the main window rather than by the context, so it cannot be built or replaced from outside the window. The wanted outcome has three parts. The shared parts should come from one common place. Nodeweave should keep only what is its own. Sound should live with the other program-wide objects, so that quitting stops it and the authoring preview can reach it.

Right now NwContext declares its own `ui` reference, an `XeAppInfo appInfo`, a `classAppEnvirom settings`, an `endProgram` function and an `ended` flag. It also deletes its own copy operations. Its constructor fills in the company, title and release number by hand. It sets `endProgram` to set `ended` and call `QCoreApplication::exit(0)`. None of that is Nodeweave-specific. The scripted test harness also sets the ini file and the "Nodeweave" section on `settings` itself.

I'll derive NwContext from XeProgramContext. The constructor passes `ui` and the title "Arvendo Nodeweave" to the base, and the destructor becomes `~NwContext() override`. NwContext keeps `language`, `startScreen`, the controllers, the linker, `captureMode` and the movers. Code that reads `mCtx.ui`, `mCtx.settings`, `mCtx.endProgram` or `appInfo.Title` should keep compiling through the base. The copy deletion and the default end behaviour probably move into the base too, but I need to check the base before relying on that. The harness switches to `setUpSettings("Nodeweave")`. I'm dropping the `title()` helper, so any callers need a look.

For sound, frmMain currently holds an `NwNodeSoundPlayer mNodeSound` and hands it to NwNodeDisplay. Instead, the context gets a `std::unique_ptr<NwSound> sound`, built in the constructor body from `ui` and `appInfo.Title`. It need not be built there, because the base is constructed before any member, so the initializer list could build it too. The display receives `*mCtx.sound`. `QuitProgram` calls `sound->Quit()` early in the shutdown. A new frmMain `PlaySound` forwards to the preview player. NwMain's message-server accessor goes away, probably because the channel now lives in the base. Tests should check three things: the harness still counts ends through the replaced `endProgram`, settings load from the named section, and quitting stops sound before the window hides.